The shared test helpers (reading vector files, hex conversion, the LCG random source, cached test keys, cipher runners) live in a namespace called `testing` inside our project namespace. That is the same name GoogleTest uses for its own namespace. Inside our tests, a bare `testing::` then refers to our helpers rather than GoogleTest, which confuses readers and gets in the way of using GoogleTest's own facilities there. I'd like the helpers moved under a distinct, unambiguous name, with every test updated to use it. Test behaviour should not change.

The RSA key generation and prime tests in this file call helpers through `testing::`. They use `testing::ReadVectorFile` for the key generation vectors, `testing::Lcg` as a seeded random source, `testing::ToHex` to compare the generated key parts, and `testing::BigNumFromHex` to build exponents, Fermat candidates and sieve inputs. The bignum, digest and PKCS#1 tests use the same helper set, along with `PatternBytes`, `TestKey`, `Hex`, `RecordOf`, `CipherSetup` and `RunCipher`. From the call sites, all of these probably sit in a namespace nested under `kcertadm` and named `testing`.

That name clashes with GoogleTest's top-level `::testing`. Inside `kcertadm`, unqualified lookup of `testing` finds our nested namespace before the global one. Any gtest name reached as `testing::Something` from test code, such as a parameterised fixture base or a matcher, would then fail to resolve, or would need an explicit leading `::`. Even where nothing breaks today, a reader who sees `testing::Lcg` next to `TEST` and `SCOPED_TRACE` will reasonably assume it is a GoogleTest facility, and it is not. The helpers are ours and should look like ours.

I considered a few fixes. Writing `::testing::` wherever gtest is meant would keep the ambiguity and make every future use a trap. A namespace alias in each test file would hide the real name and still leave the nested `testing` in place for anything that includes the header. Renaming the helper namespace itself removes the clash at its source. I'll call it `test_support`, which says what it holds and matches nothing in GoogleTest. The cost is a mechanical edit at every call site, and that is why this file changes at all: each `testing::ReadVectorFile`, `testing::Lcg`, `testing::ToHex` and `testing::BigNumFromHex` becomes `test_support::`, with arguments and expectations left exactly as they are.

A few details need care. Using-declarations such as `using testing::ToHex;` in the bignum tests have to follow the rename, or they will stop compiling. Helper types that appear in declarations, such as `CipherSetup` in the PKCS#1 decryption test, need the same change as the function calls. A blind text replacement of `testing::` would be wrong. It must not touch anything that genuinely refers to GoogleTest, whether `::testing::` or a gtest name that someone had to qualify around the clash. So I'll go through each occurrence and check whether its target is a helper or a gtest entity. The comments here mention the Python generators but not the namespace, so they stay as they are.

Beyond this file, the header that declares the helpers and the source that defines them must move to the new namespace in the same step. So must every other test file that uses them: the bignum, digest and PKCS#1 tests, and probably others I still need to search for. Anything left on the old name will simply fail to compile, which makes the compiler a reliable guide to completeness. I should also look for leftover mentions in comments or build helper code.

Behaviour must not change. The seeds, vector files, expected hex strings and error codes all stay the same, for example 522 and 0 for the long and short exponents, 539 for the failing random source, and 519 for the cancel. So the existing tests are the check: the whole suite should build and pass unchanged. A final search should confirm that no `testing::` refers to a helper anywhere and that the nested namespace no longer exists, so the shadowing cannot come back.